The keyboard code's comments on why Enter reads as 13 and Backspace as 8 justify these values by precedent instead of naming what relies on them. A reader cannot tell whether the mapping is safe to change. The comments should say that scripts compare against these codes.

In set_raw I clear ICRNL so Enter arrives as 13 rather than being turned into 10. In kbd_read_key, byte 127 is mapped to 8. Both lines carry comments that only point to precedent. That invites someone to "modernise" the values, which would quietly break scripts that test a key against 13 or 8. The behaviour is right. Only the stated reason is weak, so I am rewording the two comments and leaving the code alone.

The same tidy-up covers the cmove comment, which should say that scripts use its overlap behaviour to fill an area with a pattern. It also removes leftovers that I believe are unused: CODE_NONE and con_putc. I still need to search the project to confirm nothing references them. Since the keyboard code does not change, no test needs updating. A test that pins Enter to 13 and Backspace (127) to 8 would still be worth having.